Each Gauss-Newton step in the stress-inversion refinement reads every fault twice. One full pass builds the matrix and the step. Then, even when the first try lowers the criterion at once, a second criterion-only pass checks that try, and the next step's full pass recomputes that same criterion. The bootstrap runs this refinement for every resample, so the waste adds up. The refinement should read the faults once per step or try, and give the same minima and stop rules as now. The reported iteration count and documentation should describe what is actually counted.

Right now `refine` runs `accumulate<true>` at the current tensor to get the criterion, the Gauss-Newton matrix and the gradient vector. It solves for a step at right angles to `x`. Then an inner loop tests `(x + delta).normalized()` with `accumulate<false>`, halving `delta` until the criterion falls. Once a try is accepted, the next outer step calls `accumulate<true>` at that same tensor. So the criterion at the accepted point is computed twice, and the common case, where the first try succeeds, costs two passes per step instead of one.

I'll turn the loop inside out. Each pass over the faults evaluates a pending try. If its criterion is below the one it started from, the same pass's matrix and vector give the next step. If not, I halve `delta`, set `x = (from + delta).normalized()` and continue. This needs state carried across passes: `from`, `fromCriterion`, `delta`, `length`, a halving count and a `trying` flag. I thought about keeping the inner loop and caching the matrix from the accepted try's pass. That would mean computing the matrix on every try inside the loop, which is the same work with more duplicated code. Folding the tries into the main loop keeps a single place where the faults are read. Halving tries now pay for a full `accumulate<true>` instead of the criterion-only pass, but they are rare next to accepted steps.

The stop rules have to match. Convergence by a step below `tolerance` is unchanged. For the flat case the old code tested `lastStep * 2^40 < kFlatStep`, which is really the unhalved step length. I'll keep `length` as the unhalved norm and test `length < kFlatStep` directly. When halving gives up, `x` goes back to `from`, as before. `kMaxSteps` becomes `kMaxPasses`, because the 200-limit now counts passes, tries included. `iterations` becomes the pass count, set at the top of every pass, so the header comments on `IterationStatus` and the stop rule need rewording. `lastStep` now tracks the current step or halved try as it goes. The degenerate check on the eigenvalues still runs only on passes that compute a new step. With fewer passes per step, the bootstrap's resample tolerance and its separate degeneracy check are worth another look.

Tests should pin down the following. Well-posed sets converge to the same tensor as before within tolerance. `iterations` equals the number of `accumulate` passes. A case whose step cannot lower the criterion stops with `x` at the last accepted tensor, converged only when that step was below `kFlatStep`. A rank-deficient set still reports `degenerate`.